Opening a design or template whose saved settings are damaged can abort partway through. This happens when the title-label restyling hits a value no font can take. Such an error should be reported like other loading errors, the labels should keep their current look, and the rest of the file should still open.

Today applyFormatKeys calls restyleTitleLabels(c) unguarded at its end. The holders that the settings just filled may contain something no font accepts, for example a caption like "maybe" left by a damaged file. In that case a vb::VbError escapes and the whole open fails. Each key step already goes through KeyApplier, which reports an error number through report_. So the natural fix is to catch vb::VbError around the restyle call and pass error.number() to the same reporter. That gives the user the usual "ERROR n…Loading" prompt, probably, and the labels simply keep their look.

KeyApplier needs a small public report method so that code outside its steps can reach the callback. I'll catch only vb::VbError, not everything, so that real faults still surface. A test should open a file with unconvertible values plus a bad Label7 caption. It should expect each error reported in order, the good fields such as txt[0] loaded, and DirtyFlag left false.